Opening a mapping table reads the file from disk twice: once to show the heading preview and once more to parse it. If the file cannot be read, the preview step stays silent and only the second read reports why. Also, the sliced plain-table reader keeps its own copy of the line counting to know where the next slice begins. Both should rely on a single read and on the parser's own count.

Right now ReadTableFile reads the bytes itself, decodes them with DecodeTextFile, and parses them. The heading dialog does its own ReadWholeFile and DecodeTextFile just to show a preview, and falls back to Heading::Auto if that fails. I'll move the read-and-decode step into its own function that returns the decoded text. ReadTableFile then calls it, and the UI can read once, show the preview built from that text, and parse the same text with ParseTable. A read error gets reported as soon as the file is opened, and the preview can no longer differ from what is parsed. AskForTableHeading takes the text and no longer opens the file, so its files and list_file includes go away.

For the slices, ParseTable already moves `line` along as it goes. So at the end it should record table.nextLine = line, which lets the sliced reader pick up from there. That removes its private LineEnds copy, which had to mirror how the parser counts CR LF, CR and LF. A test should cover that: a table with mixed line endings read in slices has to give the same tableLines as a single full read. A second test should check that nextLine is one past the last line read.